The test helper source does not match the formatting used across the rest of the project. Several one-line functions keep their body on the same line as the signature, and the standard header <cstdlib> is placed ahead of the POSIX header <unistd.h>. Other sources are being brought into line with one consistent layout, and this file should follow it, so that a formatting check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Today this file defines fromHex, toHex, the two PrintTo overloads and the three text overloads for QRect, QPoint and QSize with their bodies on the same line as the signature. Some of those lines are long. The include block puts <cstdlib> before <unistd.h>. The other sources are being reformatted in the same way. Short function bodies are being broken onto their own lines, include groups re-sorted, and long expressions re-wrapped. So this file is probably drifting from the shared formatter configuration, not from any rule of its own.

I'll apply the same layout the formatter gives. Each of these short functions gets its body on its own line between braces. <unistd.h> comes before <cstdlib> in the include group. I am not hand-tuning anything or adding exceptions, because a per-file style would just be undone by the next formatter run. I am also not touching the logic while I'm in here. fromHex still strips spaces before QByteArray::fromHex. toHex still uses a space separator and upper case. The asprintf formats stay the same character for character.

The main risks are small. The include swap only reorders system headers, and none of them depends on the other's definitions. The PrintTo overloads must keep their exact signatures so gtest still finds them. No new test is needed. The existing tests that print QString and QByteArray values, or compare the text() renderings, should pass unchanged. The formatter check over the file should now report nothing.